Several test files each carry a private copy of the same helper that hooks the thread's debug output and collects it into a string. Some copies also save and restore a debug level by hand, and the copies differ in method names. The view-map tests are one of these. Keeping many copies of the same code invites drift, because a fix in one copy does not reach the others. Wanted: the view-map tests use the shared test-support trace capture, and the assertions and captured output stay the same.

Today this test file defines its own DebugCapture class. Its constructor sets a callback on a ZQDebugConfig hook that appends each emitted StrBuf to a std::string, and then installs that hook. Its destructor installs nullptr, and Text() returns the collected string. The ViewMapDump tests use it around DebugDump and around a translation at map level 5. The map-join and db pipe tests carry near-identical classes, and the db one also sets and restores kDebugDb. Those files are moving to testkit::TraceCapture, so this file should move too rather than keep its own copy.

The fix here is small. I drop the local class and add a using-declaration for testkit::TraceCapture, next to the existing using of testkit::CaseModeGuard. The call sites change from Text() to text(). I keep the default, no-argument construction. In the join tests TraceCapture can take a debug category and a level, as in capture(kDebugMap, 4). The TranslationTraceAtMapLevel5 test, though, sets kDebugMap with DebugOverrides::Set and resets it to -1 by hand. Folding that into the capture would also change what the test restores, since it would restore the saved value instead of -1. So I leave that behaviour as it is for this change.

One thing needs checking: the default-constructed TraceCapture must not touch any debug level, or the level-5 test would be disturbed. I also need to confirm that it installs and uninstalls the hook exactly like the old class, so the expected strings still match byte for byte. That covers the "map x: 0 items…" header, the tab-indented lines and the "MapTrans:" line. The existing tests are the check. Their expected text must pass unchanged, and if they do, the shared helper captures output the same way.